When a wizard gains a level that asks for new spellbook spells, pressing Cancel in that spell choice does not call the level off, as Cancel does in every other choice a new level asks. Instead it keeps the level and leaves the spells to learn later. Cancel in the spellbook choice should take the level back, with the class levels and spells left exactly as before. Putting the choice off should still be possible through its own "Learn Later" button, which keeps the level and leaves its spells to learn on the spells page.

Today the spellbook choice reads a -1 from the pick list, which is what Cancel gives, as "put this off". ChooseNewSpellbookSpells then returns 0, the spells left to learn stay counted, and the new level stands. The existing test ALaterWizardLevelAsksForItsTwoSpells relies on exactly this: it answers -1 and expects the count of spells left to stay at 4 + 2. Every other choice a level asks treats Cancel as backing out of the whole level, probably through the cancellable-change helper. So the spellbook step is the odd one out, because it has no way to tell Cancel apart from a deliberate deferral.

I would rather not keep -1 meaning "later" and bolt cancellation on some other way, since Cancel would then mean different things in different boxes. Instead the box gets its own "Learn Later" button with a distinct answer, and Cancel goes back to meaning cancel. The recording test UI needs a matching answer so tests can press it. The existing test switches from -1 to that answer, and its expectations stay as they are.

A new test should run the level and the spellbook choice together as one cancellable change, once for each answer. In both cases exactly one InputBox should be asked. With Cancel, the change should not stand, the wizard should be back at level 1, and the spells left should be unchanged. With Learn Later, the change should stand at level 2 with two more spells left. The window-level keyboard test and the input box's own button test cover the same behaviour at the interface level.